Several test files each build their own throwaway folder with mkdtemp, change into it and clean up by hand, in slightly different ways. Some of them never restore the working directory if an assertion fails midway. Other tests use a separate helper. One shared scratch-folder helper should serve them all, optionally entering the folder and always restoring and removing it. That would make the tests consistent and robust.

Today this preference-file test includes "temp_folder.h" and uses testing::TempFolder together with readBytes and writeBytes. The fs tests, the manifest tests, the process test and the frame harness each carry their own copy of the same pattern: a /tmp/velmo-*-XXXXXX template passed to mkdtemp, the current directory saved and changed, then restore and remove_all afterwards. The process test does that cleanup inline at the end of the test body, so if anything above it stops the test early, the working directory stays changed and the folder is left behind. The frame harness already canonicalises the root and swallows errors in its destructor. The others do neither. I want one ScratchFolder under tests/support, included by full path. It should offer file(), writeFile, root, path and an Enter mode that makes the folder the current directory for its lifetime.

In this file the change is only a rename: TempFolder becomes ScratchFolder and the include moves. The readBytes and writeBytes using-declarations stay. They probably need to keep living in the same testing namespace, which I still have to confirm in the new header. The fs fixture, InFolder and ScratchDirectory become thin wrappers that construct with Enter. The process test holds a const scratch whose root it borrows. I also rename kHead to head in the journal test, and its include follows error_journal.h to settings/. The build will need the new header on the include path, and the old temp_folder.h and any reference to it need a check. The existing tests are the check here: each should still pass, and none should leave the working directory changed afterwards.